A paragraph with no place to break a line, such as encoded data or a long run of letters, freezes the editor. The 300 kB line in the large-documents test is one example. Opening the file stalls for seconds, and every key typed in the line stalls again. Such a paragraph should show at once, wrapped to the window at any character, and should take keys without delay. Ordinary prose, Japanese text and web addresses among words must keep breaking at word boundaries. A paragraph should switch between the two as edits add or remove its break opportunities.

Today every paragraph in the text area is wrapped with QTextOption::WrapAtWordBoundaryOrAnywhere. That is right for nearly all text. For a paragraph without break opportunities it is ruinous: for each line it fills, Qt looks ahead to the end of the paragraph for a word boundary, finds none, and only then breaks anywhere. The work grows with the square of the paragraph's length, so a 300 kB line costs seconds at the open and again after each key, since the edit lays the block out anew.

I don't want to switch the whole document to WrapAnywhere. That would break ordinary words mid-word in every paragraph. I also can't just count spaces. Japanese prose has no spaces but offers a break opportunity almost between every pair of characters. Runs of ー or 、 are another case: they have no break opportunities at all, because these characters may not begin a line. So the test for a paragraph has to follow Unicode line-breaking rules, probably with QTextBoundaryFinder in Line mode. Only a paragraph with a long stretch that offers no break gets WrapAnywhere, for its own block and no others. Katakana such as コンピュータ has small kana and ー that can't start a line, but it still breaks between words often enough to stay on word wrapping. A web address followed by 300 letters among words should also stay. A 2000-letter run among words should not. Where exactly the threshold falls between those I still have to settle. It must be short enough to catch the costly cases and long enough to leave URLs alone.

The decision has to be made again as the paragraph changes. Typing spaces every few hundred letters gives Qt places to break, so the block should go back to word wrapping. Pasting a long run back in should take it away again. That means rechecking the blocks an edit touches, not only at load. It also matters for the loading path, which puts the text in over several turns of the event loop. I still need to check where a per-block text option survives. The plain-text document layout may set each block's option from the document default when it lays the block out. If so, my choice has to be applied at layout time, not set once on the QTextLayout.

The tests should pin down the observable result: the wrap mode each block's layout actually uses, and that the paragraph really wraps onto more than one line. I'll also check that the ordinary paragraph after it still wraps at word boundaries. Blocks that are not shown are laid out lazily. So a helper should process events for the painted part, then ask the document layout for the block's bounding rect to force the layout. After that it reads the block layout's wrapMode and lineCount. A data-driven test covers the cases on both sides: letters without a space, a long run among words, long vowel marks, Japanese commas, plain words, Japanese prose, katakana and the web address. A second test types spaces into a run of letters, then pastes a long run in, checking the mode after each step.

Beyond these unit tests, the large-documents test should open the 300 kB letters-only file. It should type a key in the middle of the line and wait a caret blink. The longest event-loop gap must stay under its limit, and the text must have the key in it. That test needs LoopGaps, which currently sits under bench. I'll probably move it somewhere both tests and benches can include.

The document benchmark should time a key typed in the middle of the text, alongside open, stall and save. It should also include single-line documents: words, letters with a space every ten, and letters without a space. For that last one the bare QPlainTextEdit gets the spaced line instead, since Qt alone would take far too long over it. A shared helper that times typing in the middle will serve both the editor and the bare edit.